Loading a game from the list, or showing or copying its text, blocks the window while a file that changed on disk is indexed again. Opening a file also blocks until its indexing ends. These passes should run in the background. The window should stay responsive, Escape should still cancel, and a cancelled re-index should leave the board's game as it was.

Today the game view's header forward-declares CNorvaneDoc. SelectedGameText returns the selected game's bytes synchronously from ReadGameText. LoadRow calls LoadGame, checks WasCancelled and then sends HintGameChosen, all in one stretch. The document is moving its file pass onto a background task, so ReadGameText and LoadGame now hand their result to a callback: either at once or after the re-index. The view must follow. I replace SelectedGameText with WithSelectedGameText, which takes a CNorvaneDoc::TextReader. Because that type is nested in the document class, the forward declaration is no longer enough and the header has to include the document's header.

Without a document or a selection, the helper still calls the reader with empty text, so copy does nothing. Show-text and LoadRow check WasCancelled inside the callback, since cancellation is only known at that point. The busy check becomes IsBoardBusy, which also covers the engine thinking, and the comment should say so. Tests should pin down three things: a cancelled re-index keeps the board's game and sends no HintGameChosen, a reload of a changed file delivers the game of the same number, and copy with no selection leaves the clipboard alone.